The date and time helpers do not follow the project's formatting style. Several short functions have their whole body on one line, a weekday loop puts its body on the same line as its condition, and the month-name table has uneven column alignment. The file should look the way the project formatter would leave it, so that style checks stay quiet and later diffs show only real changes. Nothing about how dates are encoded, decoded, rounded or named should change, and every existing caller and test should behave exactly as before.

Right now wholeDays, decodeDate and dateOf each put their body on the same line as the signature. nextWeekday puts its `d += 1` on the same line as the while condition. encodeDate breaks the daysFromCivil call inside static_cast in a way the formatter lays out differently. The names array in monthName pads its columns so that "September" and "October" do not line up with the entries above them. None of this is a bug. It is just not the layout the configured style produces. The other files in this round appear to get the same treatment, with single-statement loops moved onto their own line and a wide constant table reflowed, so I expect the rule set to be the same across the project.

I want the formatter's own output here, not hand edits that only look close to it. Otherwise the next formatting run rewrites the file again. In practice that means each short function body moves onto its own indented line, the while loop body drops onto the next line, encodeDate's expression is rewrapped around the subtraction of kEpochOffset, and the month table is realigned so that each of its three rows has matching column widths. I leave the logic as it is. The 1e-9 nudge in wholeDays stays, as do the kEpochOffset base of 1899-12-30, the llround in decodeTime, and the weekend test on day numbers 0 and 6.

The main risk is changing a token while moving it. The month table still needs twelve names in calendar order, since monthName indexes it with month - 1. The encodeDate expression still has to subtract kEpochOffset from the result of daysFromCivil, not from one of its arguments. No new test is needed. The existing date tests should pass unchanged, and a round of encode/decode plus a monthName check for January and December would catch any slip in the reflowed lines.